The benchmark program times only the coordinate conversions (GEGGKO, GKOGEG, GKGGEG, GKOMER, GKOMEM) against PROJ and GeographicLib. It does not time the grid point queries, the bilinear and spline lookups with one or two components. Those queries are called once per point in the same kind of hot loops, so their per-point cost should show up in the same run and the same report as the conversions. That would let a regression in the grid search or the interpolation be seen beside the transformation timings. The seeded, reproducible point sequence has to stay as it is.

Today the benchmark file keeps everything it needs to itself. Its `points()` builds a fixed set of geographic and Gauss-Krueger points from an inline linear congruential generator seeded with 0x9e3779b97f4a7c15, so every run times the same points. A local template, `each_point(state, convert)`, cycles an index through `kPoints` and calls the conversion once per benchmark iteration. `main` registers this library's routines, and the PROJ and GeographicLib peers when they were found at configure time. A custom Collector then reports each routine's time relative to PROJ etmerc.

I want to time the grid queries in the same run, and I want them in their own source file so this one stays about the transverse-Mercator comparison. That file will need the same two tools: a reproducible uniform generator for its query positions, and the cycling loop. Copying the generator lambda and the template into a second translation unit would work, but then the two copies could drift apart. So I move both into a shared header, `bench_points.h`, in a `palvek_bench` namespace. The generator becomes a small `Uniform` object built from the seed. `each_point` takes the point count as an argument, because it can no longer see this file's `kPoints` and the grid benchmarks will probably use a count of their own. Passing the count explicitly is simpler than turning it into a template parameter, and it keeps every call site readable.

In this file the changes are mechanical. The local template goes, a using-declaration pulls in `palvek_bench::each_point`, and every call gains `kPoints`: the five palvek routines, `proj_direction`, and both GeographicLib functions. The generator lambda in `points()` becomes `palvek_bench::Uniform uniform(0x9e3779b97f4a7c15ull)`. I must keep its arithmetic identical: the same multiplier and increment, the top 53 bits taken by shifting right by 11, and division by 2^53. Otherwise the timed points change, and results stop being comparable with earlier runs. The seed stays where it is. The header comment gets a sentence pointing to `grid_bench.cpp`.

Registration stays in `main`. I include `grid_bench.h` and call `register_grid_benchmarks()` after the peer registrations and before `RunSpecifiedBenchmarks`. The grid routines then pass through the same Collector. How they appear in the relative-time table depends on how the Collector matches names to a PROJ baseline. The grid benchmarks have no PROJ counterpart, so I still need to check that the Collector copes with an entry that has no reference: it should print the absolute time, or skip the ratio, rather than divide by a missing baseline. The grid file also has to define its grid and fill a slot before timing. The build needs the new source added to the benchmark target.

The edge cases are few. `each_point` must still wrap at exactly the given count, resetting to zero when the incremented index equals it, so no index reaches past the arrays. It must also keep one conversion per iteration, so the per-point times keep their meaning. The PROJ and GeographicLib code stays behind its `#ifdef` guards, and it only needs the extra argument.

Google Benchmark runs have no assertions to pin down. What I can check is that the refactored generator yields the same sequence, by comparing a few leading values or the derived phi and lambda against the old inline version. The existing conversion benchmarks must also still report and compare as before. Accuracy for the grid queries themselves belongs in the gtest suite, where bilinear and spline values, edge and outside-domain codes, and the two-component agreement are already checked.